The test helpers that start a small server can only add whole new sections to the generated configuration; they have no way to set extra keys inside the existing [network] section. Tests for connection limits and hello timeouts need to tune those network settings per test. Please let the small-server test helpers accept additional [network] keys while existing callers keep working unchanged.

Today smallWorldConfig writes a fixed [network] block (bind_address, the chosen port, visible_snapshot_radius, object_update_rate_hz) and then appends extraSections verbatim after the other sections. Anything a test passes there lands after [world], so a key like max_connections would end up in the wrong table. Probably I could also emit a second [network] header, but TOML does not allow a table to be defined twice, so that is not an option. What I need is a way to inject lines straight into the existing [network] block.

I will add a defaulted networkKeys string to smallWorldConfig and to both startSmallServer overloads. In the config it goes right after object_update_rate_hz, before the blank line and [world]. Callers have to give it as whole lines, each ending in a newline, and the header comment should say so. Defaulting it to empty keeps every current caller unchanged. The program-path overload takes it last, after timeout, so positional calls still compile. The convenience overload takes it after args and passes std::chrono::seconds(60) explicitly so the default stays the same. The session test's Server wrapper should then pass it through. A test that sets hello_timeout_seconds and the connection limits will show whether the keys actually reach the server.